Several test files each define their own copies of the same two helpers: one that builds the "Leave blank for" prompt text and one that lists the files written to out/. The copies have drifted. This file's listing is unsorted while others sort, so its results depend on directory order. One shared version is wanted.

In this test file, `BadAnswers::written()` walks `dir / "out"` with a directory iterator and collects each filename through `.string()`. Unlike the copies in the other test files, it never sorts, so any assertion that compares against an expected list depends on the order the filesystem returns. The local `leaveblank` here is the same line of code as the one in the other tests. Keeping several copies is how this drift happened, so I'll move both helpers into testkit, next to `crlf` and `runscripted`. That gives `testkit::leaveblank` and `testkit::filesin`.

`filesin` should return plain filename strings in sorted order, so every caller gets the same answer. I want it to take the directory path, not hard-code "out", so any fixture can use it. Once the local functions are gone, I'll check that `fs` is still used elsewhere in this file. A test of the shared listing helper should pin sorting: with several files created out of order, it should return them alphabetically. Tests for bad answers that expect nothing written should still see an empty list.